The options pane's controls are described in several separate places. There is the pane table, the list of stored option keys and flags, the host's control announcements, and the interface-file tests. These can drift apart. The pane should instead come from one description of the options, so that the ids, kinds, labels and stored keys always agree. The interface-file test should check ExportStyles.xib against that single source.

Today this test builds its expected tag-to-kind map and its expected view order by walking kPaneControls, a fixed array of PaneControlSpec rows. Each row has an id, a kind, a label and a rectangle. That array is going away. The options are moving into one option table whose rows (OptionRow) carry the pane id, kind, label and rect next to the stored key. The pane builder and the host announcement code already visit the pane rows through forEachPaneControl. The test should do the same, reading c.paneId where it used c.id. It should not rebuild its own copy of the list.

The table also gains two kinds. ValueText is for the path display, control 10, which was a StaticText before. None is probably for options that have no control in the pane. In paneKind, ValueText must map to Label, the same as StaticText, because the xib shows it as a plain text view. None gets an explicit case so the switch stays exhaustive. forEachPaneControl probably skips rows of kind None, but that is worth checking. The test still pins down two things: the tag kinds and the view order in ExportStyles.xib must match the table order, so moving a row in the table without updating the xib fails the test.